The JSON database reader accepts an object that names the same key twice and quietly keeps only one of the values, so a hand-edited file can lose data without any warning. Such input should be refused at any nesting depth, with a syntax error that gives the line and column of the repeated key, e.g. "line 2, column 2: duplicate key 'queries'".

The reader already reports syntax errors as "line L, column C: …", with columns counted in characters. Duplicate keys, however, probably go straight into a map or object, where the later value replaces the earlier one. I can't catch this after the object is built, because by then the first value is gone and the key's position is lost. So each object should keep the set of keys it has seen while it is parsed. When a key repeats, the error points at the repeated key's opening quote: column 2 on line 2 in the top-level case, and column 47 for the second "sql" inside a query. This has to apply at every level, not only at the top.

The comparison must use the decoded key. Otherwise "na\u006de" would slip past "name", so I check after unescaping and report the decoded spelling. The set belongs to one object only, so two queries that each have "name" stay valid. So does a string value that happens to contain the word name. The tests pin each of these cases: top level, nested, escaped, and keys that are equal but sit in different objects.